The reset-dialog helpers, which build the group-definition caption and the variable hover text, read variable metadata through the main window's variable grid. This ties table logic to the UI window. They should read the dictionary from the program's data model instead, so they run without a main window and match the rest of the table code.

At present `DescribeGroupDefinition` takes the group-kind word for a row from `program.MainWindow().variableGrid.CellView(VarGroupKind, row)`. `VariableHoverText` takes the long name from the same grid's `Cell(VarLongName, row)`. That means this file includes `frame/MainWindow.hpp` only to reach a widget's backing cells. The other table and datamgmt modules are moving to `program.Data.Dictionary` for variable metadata and `program.Data.Cases` for case data, as `ui::CellTable` objects. So I'll switch both reads here to `program.Data.Dictionary`, keeping the same `CellView`/`Cell` calls and column constants. I'll also swap the include for `frame/Program.hpp`, since `frame::Program` is the only thing used.

I'm not wrapping `MainWindow()` in a helper, because the point is to drop the dependency on the window, not to hide it. The caption logic, its "none"/"nincs" check, the `row == 0` early return and the text format stay as they are. I still need to check that `Dictionary` holds the same rows and columns as `variableGrid` did, and that `CellView` returns a comparable `ui::CellText`. A test should fill the dictionary and check the hover text and caption with no main window built.